Today a config reload wipes the live state before it runs the script again. It clears bindings, callbacks and rules and resets settings to their defaults. If the script then errors partway through, the window manager is left with only what was registered before the error, and often the `vop` table is half-built too. A typo while editing the config can therefore strip away the user's keybindings. A failed reload should leave the previous bindings, callbacks, rules, settings and `vop` table fully in force. Lua globals should survive as before. The exec_once memory should still remember any commands the failed run started.

SharedLuaState currently holds one LuaState behind one mutex. Everything goes through lock(): the Lua API's writes, and the window manager's reads of bindings, rules and settings. reload() clears that single state and runs the script, so the script writes straight into what is in force. An error leaves a partial state, and nothing remains to fall back to.

I'll stage instead. stage() creates a fresh LuaState with default settings and copies over only the `executed` set. The script's API functions will use a new lock_for_script(), which points at the staged state while one exists and at the live state otherwise. The window manager keeps using lock(), so it sees the old state for the whole run. On success, commit_staged() swaps the staged state in. On failure, discard_staged() drops it but carries its `executed` set back, so commands the failed run already started are not started again. Both return the callback references of the state being thrown away, and the caller unrefs those inside a protected call. I considered snapshotting and restoring the live state in place, but the window manager could read half-written data during the run. Staging avoids that.

The `vop` table is mutated by the script as well. I'll save a registry ref to it before the run and set it back as the global on failure, then unref it either way. Every API write site has to move to lock_for_script(), and that still needs a check across the file. Callbacks must still be fetched from the live state. The test should reload with a script that errors, then confirm the old bindings, settings and `vop` are still there. It should also confirm that discarded callbacks actually get collected, using a __gc sentinel, and that exec_once memory persists.